The KeywordMatcher header exposes the matcher's whole internal machinery: the character-class tables, trie arrays, failure links, dense and sparse transition tables, and every private build and step helper. That pulls in array and unordered_map for every includer. It also means any rework of the matching internals touches a widely included header and forces rebuilds. I want the header to show only the public interface and the keyword list, with the automaton's state and helpers moved out of sight. KeywordMatcher must stay movable and keep the same constructor, keywords() and find() behaviour.

Today KeywordMatcher carries its automaton inline. There is an ascii_class_ array indexed by unfolded ASCII and an other_class_ map keyed by folded code point. There are per-state vectors keyword_at_, depth_ and output_link_. Then come either a dense_ table or the sparse form: fail_, child_begin_, child_class_, child_target_ and root_row_. Alongside them sit private helpers such as classify, step, sparse_step and first_keyword_ending. All of it is declared in the header, so the header needs array and unordered_map, and the symbol representation is frozen in a public file. I am reworking the scan. Symbols become a class shifted left with a word bit. Lookups use a shared table for code points below U+0800 instead of only ASCII, and the dense and sparse paths become separate walks. Doing that in the open would churn the header for every includer.

I considered keeping the members and only trimming helpers, but the data layout is exactly what is changing. A pimpl is the clean cut. I forward-declare a nested class Automaton and hold it in a std::unique_ptr<const Automaton>. It is const because the automaton is built once in the constructor and only read by find. The header keeps keywords_ and the unique_ptr, drops the array and unordered_map includes, and keeps memory, which unique_ptr needs.

Because Automaton is incomplete in the header, the destructor and move operations have to be declared there and defined out of line in the source file, after the class is complete. Otherwise the implicit ones would try to delete an incomplete type. I declare the move constructor and move assignment noexcept. Declaring a destructor would otherwise suppress the implicit moves, and callers probably store matchers in containers or compiled-list objects that rely on moving. Copying goes away implicitly with unique_ptr. That should be fine if nothing copies matchers, but I need to check the compiled-list type and any callers for copies. A moved-from matcher has a null automaton_, so calling find on it is undefined. I accept that as ordinary moved-from state.

On the source side, the Automaton constructor takes the keywords and the dense_table_limit, and the matcher's find delegates to find_index and maps the index back to keywords_. Tests should pin down unchanged results: case-insensitive matches, word-boundary handling and the smallest-index winner among overlapping keywords. They should cover both a limit that forces the sparse path and the default dense path. Add characters in the two-byte UTF-8 range such as Greek and Cyrillic, and above U+0800, and a matcher that still finds correctly after being moved.